While a display is open, the level meters still pull analyses from the shared feed whenever the display has not drained it for 250 ms, such as when its picture is held. The display now drains on every round, frozen or not. Only one consumer should drain, so the display keeps every new analysis.

Right now LevelWatch::tick calls feed->update() when no display is attached. It also calls it when Clock::now() is more than kDisplayStalled (250 ms) past feed->lastUpdate(). That fallback assumes a held picture stops draining the feed. The display now drains on every round of its own whether frozen or not, so the assumption no longer holds. The fallback can only hurt: any gap between display rounds longer than 250 ms lets tick consume analyses the display was about to read. The meters presumably still get their levels through the feed's watcher when the display drains, though I should confirm that path. So I make tick drain only when hasDisplay() is false.

I considered widening the threshold instead of removing it. That only moves the race, so I drop the timestamp altogether. AnalyzerFeed then no longer needs lastUpdate(), lastUpdateTime, the timestamp write in update(), or its <chrono> include. I still need to check that no other caller uses lastUpdate(). A test should pin down two things. With a display attached, tick never drains the feed, even after long pauses between display rounds. With no display, tick drains on every call.